Pressing Delete while a selection is floating, after a move or a paste, does not reliably bring back what lay under the block. Deleting should take the block away entirely. A moved block should leave only its origin empty, and a paste should leave the sheet exactly as it was before it. Either way, Delete should be the step recorded for undo.

Today EmptySelection handles a floating block by filling block.pixels with kEmptyIndex. It then switches m_pixelEdits.zero to Transparent for a moment, stamps the block over block.area through StampFloating, and settles it with PlaceFloating. That relies on a stamp of all-empty pixels with transparent zero restoring the sheet, and it probably doesn't: it likely skips those pixels and leaves the block's old image showing. I'll copy block.under straight back into the source instead. I clip block.area with ClipToPicture first, so a block hanging off the edge (a paste at {100,100}, for example) only touches what lies inside. I skip the copy when the clip is empty, then announce that area. The std::exchange trick goes away, and so does the include of utility. While I'm here I'll drop the ForgetPixelEdits wrapper and call m_pixelEdits.Forget() directly from Clear and Install, moving its comment onto Forget.

The test moves a 3×3 block from {0,10} by 5,5 and deletes it. Exactly three pixels should differ from the opened sheet, each now reading 0, and UndoKind should be Delete. It then copies, pastes at {100,100} and deletes. The saved sheet should be unchanged and UndoKind still Delete, meaning the paste added no step of its own.